A single page can name an enormous number of pictures, for example a gallery or a generated page with hundreds of thousands of img tags or picture links. Today every one of them is offered to the picture list. One page can fill the crawl's lists and its log, and scanning a very long page also costs more memory than it should. I want each page limited to a fixed number of pictures. The page should still report how many it named, so the excess can be logged as dropped. Behaviour for ordinary pages must not change.

Right now ExtractLinkedImges asks for the complete list of link tags up front and then calls Images.AddImg for every href that looks like an image. ExtractImgTags first makes a full lower-case copy of the page, so a long page sits in memory twice. It then hands every closed "<img " tag it finds to Images.AddImgTag. Neither function has any limit. When an img tag has no closing '>', the old loop moves on from p + 3 and keeps searching, even though no later tag can close either.

I'll give both functions a Room argument that defaults to the largest int, so existing callers behave as before. Each function offers only the first Room pictures but keeps counting past that point, and returns the total the page names. That lets ProcessPage compare the total against the per-page cap and write one warning with the exact excess. ProcessPage gives linked pictures the full cap and gives img tags whatever room is left. I keep counting instead of stopping early so the warning can say how many were dropped. Linked images go through the visitor form of the link-tag scan, so no list of tags is built. For img tags I search the original page through a QStringView with case-insensitive matching, instead of making a lowered copy. On a missing '>' I break the loop, because a failed search means nothing after that point is closed.

I still need to check one thing: case-insensitive matching of "<img " should find the same positions the per-character lowering did. It probably does for this ASCII pattern. Tests should cover these cases. A Room smaller than the number of tags offers exactly Room pictures and still returns the full count. A Room of zero offers nothing. Mixed-case tags are found. An unclosed trailing tag ends the scan without adding anything. The default Room gives the old results.